The manual console's handlers (servo, zero return, jog, run/stop/reset, storing a location, one typed command, outputs, positions) report only a coarse result. A controller that stops answering and an operator who stops the wait both come back as the same "link failed", and the reason for a busy or refused action is lost. Yet the request layer underneath already knows exactly how each exchange ended. I want every handler to return that finer outcome, with its reason, so that callers and tests can tell a dead line, an operator stop, a closed port and a busy line apart.

Today every ManualConsole handler returns ActionResult and runs its body through RunGuarded from console_action.h. That guard gives an error box for a closed port, does nothing when LinkBusy is already held, and otherwise holds LinkBusy for the whole run. Inside, the handlers call request functions such as RequestWithZeroOperand and RequestJogStart, which already return an Outcome, and then flatten it by comparing against Outcome::Ok and mapping any failure to ActionResult::LinkFailed. ReadPositions and readAndShowPositions go further and return a plain bool. As a result, the silent-controller case and the operator-stop case come out identical, and a busy result carries no reason.

The cause is the translation layer itself. Outcome is already the richer type, so a separate enum on top only throws information away. My plan is to make Outcome the return type of every handler, the private helpers (sendServo, startJog, endProgram, waitForRest, readAndShowPositions) and ReadPositions. The body can then return the request's Outcome unchanged. Where the handler decides the result itself, it returns a code with a short reason, for example Busy with "a jog is running" or "the jog is still starting", Refused for a bad index or an out-of-range entry, and an empty Outcome for success. I am replacing RunGuarded with a line holder from link/line_owner.h that yields Outcome. It keeps the same rules: a closed port gives error box 1, a line held elsewhere does nothing, and otherwise the line is held throughout. Lambdas that return both a braced Outcome and a request result need an explicit -> Outcome. The header then no longer needs console_action.h; Outcome probably reaches it through status_monitor.h, and I still need to check that.

I considered widening ActionResult with more members instead. That would still duplicate the codes the request layer has, and every call site would keep a mapping that can drift. Returning Outcome directly removes the mapping altogether. Because Outcome tests as true on success, most `== Done` checks simply become boolean tests.

The composite paths need care. StartJog runs the start, and if a release arrived during it, it sends StopJog. It must return the stop's outcome only when the start succeeded and otherwise keep the start's failure, which becomes `started ? stopped : started`. In ZeroReturn, when the operator cancels, RequestStop goes out first. If the last read failed, that read's Outcome is returned as it stands. If the read succeeded, the code settles and waits for rest, and that part still needs its mapping to a cancelled result carried over. sendServo still refreshes the outputs unless the line gave up, and it returns the request's Outcome rather than a bool. ReadIoStatus is already used as a boolean in ZeroReturn, and I should confirm it returns Outcome.

Beyond this header and the two source files, the status monitor's ControllerErrorClick and every caller of these handlers, such as the window code and the command line that shares SwitchOutput, have to accept Outcome. Callers that only checked for Done should still work by truthiness, but I need to look at each one.

The handler table test should change from comparing whole results to comparing `.code`. It should expect PortClosed when the port is closed, Busy when the line is busy, LineDead when the controller is silent, and Stopped when the operator cancels after ten seconds. The shown texts, the empty wire for the closed and busy cases, and LinkBusy staying set only in the busy case should all stay exactly as they are now. That pins down that only the reporting changed, not the behaviour.